The Integer tests carry more scaffolding than they need. The checks for 16-bit checked conversion and for round-half-to-even rounding sit in two separate tests. The rounding test declares its own case struct and wraps every check in a scoped trace. We want one compact test that covers both behaviours with exactly the same inputs and expectations, so the suite is shorter and easier to scan. It should still report which input failed. This matches the tidy-up going on across the other test files.

Right now `CheckedConversionRaisesOverflowOutsideSixteenBits` checks three things. `ToInteger` accepts 32767 and -32768, it throws `Failure` for -32769, and the failure text is `kOverflow`. A separate test, `RoundsHalvesToTheEvenNeighbour`, covers rounding. It builds a local `Case` struct and loops over ten input/output pairs with `SCOPED_TRACE`. It then loops over the inputs that must throw: 32767.5, -32768.6, 1e300, NaN and infinity. Both tests are about how a double or wide value becomes an `Integer`, so splitting them adds length without adding clarity.

I'll fold the rounding checks into the first test and rename it `SixteenBitsCheckedAndHalvesRoundedToEven`. The struct becomes a plain array of `std::pair<double, Integer>`, walked with a structured binding. Instead of `SCOPED_TRACE`, I stream the input into the assertion with `<<`. That still names the failing value and, like the trace, only prints it on failure, and it lets me drop the braces. I'm keeping every existing case. The half-way values (2.5, 3.5, -2.5, -3.5, 0.5, 1.5) pin the even-neighbour rule. -0.4 and 2.6 cover ordinary rounding. 32767.4 and -32768.5 sit at the edges that still fit, and the reject list covers the values just outside the range plus the non-finite inputs.

This needs structured bindings and `std::pair`. I should confirm the project builds as C++17 or later and that `<utility>` is reachable, probably through gtest already. Test behaviour doesn't change: the same inputs are checked against the same expectations, just in one test body.